Logging is not safe around shutdown. A diagnostic line written after the log has been shut down, or a second shutdown, should be harmless. Failures should also be logged with both the failing call and its HRESULT, so the cause appears in the log and not only in a message box.

LogShutdown tears down the lock that guards the log file. Nothing probably stops a later DiagLog, or a second LogShutdown, from using or deleting a lock that is already gone. Engine teardown and repeated Init/Quit cycles can reach those paths. I'll have shutdown leave a state that logging code checks: a line written after shutdown is dropped without touching the lock, and a second shutdown finds nothing to delete. Failure reports in the engine currently go only to a message box. A single call that writes "<call> failed, hr=0x%08x" lets every failure site log its cause the same way. It has to follow the same dropped-after-shutdown rule.

The tests should enable logging, write "before", shut down, then write a plain line and a cause line, and shut down again. The file must hold exactly "before\r\n". The test then calls LogInit again so TearDown still works. A second test should check the exact text for HRESULT_FROM_WIN32(ERROR_GEN_FAILURE): lowercase hex padded to eight digits, giving 0x8007001f, followed by CRLF. Tests in other files search for the same format.